Several GUI test classes each carry their own private copy of the same helper that presses the "Btn_8" start button after checking it is enabled. The duplication means any fix to how a test starts a run must be repeated in every copy. One shared way to start a run, used by every such test, is wanted.

This test class has a private static start(Form1&) that looks up the QPushButton named "Btn_8" through control<>, asserts it is enabled with QVERIFY, and mouse-clicks it. Another test class has a character-for-character identical start. Both already rely on the shared tolvane::test namespace for control, panelText and showForm1, so the natural home is a free inline function next to panelText. I am calling it clickStart and giving it a QWidget& so it does not depend on Form1. The shared header needs QPushButton included, since the helper dereferences the button.

One subtlety is that QVERIFY inside a void helper only returns from the helper on failure, not from the calling test. The old per-class start behaved the same way, so nothing gets worse, and QTest still records the failure. Probably other test files have the same copy; I'll grep for "Btn_8" to find them. In this file, both calls in the FIFO/symlink test switch to tolvane::test::clickStart, and the private start goes away. The existing assertions on "Fertig" and the answerer's messages stay as they are, so those tests keep pinning behaviour.